Several test fixtures each hook the log sink by hand, each storing lines its own way: one locked with a mutex, one a plain list, one a shared pointer. One forgets to unhook the sink. Log capture should behave the same in every fixture, with a single correct implementation.

Right now AccessFixture installs a Log sink in SetUp that appends under m_logMutex into m_lines, clears it in TearDown, and defines loggedLines() out of line with the lock. The scoped tree fixture keeps a bare QStringList. EmptyFolders repeats that fixture's setup inline. OnlineUiTest captures a shared_ptr<QStringList> in its lambda. Each copy has to remember to reset the sink, and only one guards against lines logged from other threads. I'll move all of it into the shared support/LogCapture.h: a member that installs the sink on construction, removes it on destruction, and returns a locked copy from lines().

AccessFixture then holds a LogCapture member and loggedLines() becomes an inline forward, so the QMutex include goes. Because the member is constructed before SetUp and destroyed after TearDown, capture spans the whole test. Tests that index m_log directly switch to loggedLines(). EmptyFolders can derive from ScopedTreeFixture. OnlineUiTest's log() and its sink setup go away. Existing log assertions should keep passing unchanged.